The main window's report menu entries — station report, all-stations report, daily rate and quick report — are disabled because their windows aren't wired in. Users need them working, and relay control too, so reports can be produced from the main screen as before.

Today the main screen test asserts that QuickReport is among the disabled actions, alongside StationAlarmParameters, LayerSurface and UsbDiskPlan. StationReport, AllStationsReport and DailyRate are not in either list, so nothing pins them down yet. The cause is simply that buildCommands never registers handlers for these commands, so the command registry leaves them disabled. Relay control is in the same state: applySettings forces the stop-relays button off with a comment that the relay window does not exist yet.

I am connecting each report command to its show function, passing the table and clock, with the quick report also getting a callback that gives each slot's popup caption. Relay control moves into its own object that applySettings loads. The test should then expect all four report commands enabled and keep the three remaining unimplemented ones disabled. That way a regression in either direction is caught, and each failing action prints its text.